When a test compares a string literal with a QString or QByteArray and fails, GoogleTest prints the literal's memory address instead of its text. The failure message should show the literal as quoted text, so a mismatch can be read without a debugger.

This header already gives GoogleTest PrintTo overloads for QString and Decimal, but they don't cover this case. In a comparison, GoogleTest formats each operand through its internal FormatForComparison<ToPrint, OtherOperand> template. For a char pointer it prints the text only when the other operand is a type it knows to be a string, such as std::string. It doesn't know QString or QByteArray, so it falls back to printing the pointer. Wrapping every literal in QString in the tests would work, but it is noisy and easy to forget. Specializing the template once, in the header every test already includes, fixes all comparisons.

I specialize FormatForComparison for const char* and for char*, each against QString and QByteArray. A small shared base formats the value with PrintToString, which prints a char pointer as quoted text. The header needs gtest-printers.h. The cost is that this depends on a GoogleTest internal namespace, which may change between releases. Wide or UTF-16 literals stay uncovered. A test could check that a failing comparison of a literal against a QString reports the literal's text.